A pick-one bubble in the conversation feed does not keep the width it was measured at when appended. Once the window lays out the feed, the bubble's size drifts from the entry's width(). The laid-out bubble should match the size recorded at append, so the feed stays consistent.

Today VSKFConversationMakeBubblePick sizes each radio, the group and the column with resizeToPreferredWithWindow. It then attaches the column before finishBubble runs. I suspect resizeToPreferredWithWindow also asks parents to follow the new size. That would let the bubble be re-measured apart from the value stored at append, so a later frame() gives a different size. My plan is to set sizes directly with setSize(preferredSizeWithWindow(window)) for the radios and the group. I would finish the bubble first, then size the column to fill made->space() and attach it. Laying out the wrap then keeps the bubble's measured size instead of growing it.

In the wrap, the thumbs action row should sit on the bubble's layer, so the row keeps it after the bubble. This probably matters for layout order, but it still needs a look. The test should append a pick-one entry and call window->frame(). It should then check that iBWrap exists and that the "bubble" widget's laid-out width equals pick->width(). This runs before the existing checked-and-disabled assertions.